The loop in LexiconStore::CloseLexicon that closes every lexicon table is wrapped in a way that doesn't match the project's automatic formatter, so formatting checks flag it. It should be reflowed to the formatter's expected layout with no change in behaviour.

CloseLexicon clears user_, then walks a braced list of LexTable pointers (word_two_, afal2_, afal_, pish_, pas_, words_, heja_, frequency_, abbreviations_, ebarat_, ebarat_all_, word_word_, word2_, word2_links_) and calls Close on each, after which it clears word_two_matches_. The current form keeps the opening brace on the for line and hangs continuation lines under it. The formatter instead wants the range expression moved to its own line after the colon, with the list packed to the column limit. That probably comes from a clang-format run or a config change.

This is purely a layout change. The list keeps the same fourteen tables in the same order, and the loop body stays the same, so closing behaviour and order are untouched. I'd rather accept the formatter's output than hand-tune it, because a hand-tuned version would just get rewritten on the next run. No test is needed beyond the existing build and a clean format check. Other files probably get the same treatment.